When the phone disappears and then returns on the same port (for example after a restart), there is no good way to start a sync from the tray window. If the window stays open, it keeps showing a connected phone. A start click then only refreshes the buttons. Starting without a phone should instead look for the phone on the saved port, much as at start-up, and begin the run once the phone is identified. If the phone cannot be found, or no port is saved, the user should get a clear message and be left with no window open.

The click handler today reads the windows view and checks whether a driver is in place. If none is, it applies rule A and refreshes the commands, and nothing else happens. A user whose phone went and came back therefore gets either disabled buttons or a click that does nothing. Two things add to this. An open tray window does not update when the tray state changes, so it can still show the phone's picture after a hang-up. And while the popup menu is up, rule B greys the window's own start buttons, and they stay greyed after the menu closes.

My plan is for a start without a driver to ask the detection to seek the phone for this run. The seek probes the saved port first and then every port, as at start-up. When the detection succeeds, a callback arms a short timer (100 ms from identification), and the timer re-enters mSync_Click with the waiting run. I prefer this to retrying from the click itself: the detection already has its own state machine and receives asynchronously, so the run should hang off success(). If a detection is already under way, the seek joins it and does not start another. A manual Connect click has to drop any waiting run. With no saved port ("none"), seeking cannot work, so the click shows "Could not find the phone. Check the connection and try again." and does not drop the request silently. The same message should appear when the seek reaches the end of the port list.

Beyond that, SetState in the sink should re-run onActivate when the window is visible, so the picture and buttons follow the phone. The view gains a flag saying whether the phone can be sought, so rule A can keep the start buttons enabled when there is no driver but a saved port. The popup's aboutToHide handler should restore rule A. Because of this, the existing PTY helper's expectation changes: with a port saved, a start is offered even when the tray state is not 1.

The PTY test should pin this down. A hang-up makes the picture go to 0 while the start button stays enabled. One click then finishes a run with no message boxes and leaves the tray at state 1. After sim->stop, a click shows exactly one box with the message above, the hub stays Idle, and neither the main window nor the setup window is left shown.